The sound editor window offers no way to take a sound file handed to it from outside, for example one dropped on the window. The user has to find that file by hand in the game's sound list or in their own folder panes. The window should select the named file in the matching list and show it as if the user had clicked it. If it cannot, it should say why.

Today a sound becomes current only when the user clicks it in File1, which lists the game's sounds from Dir2, or in File2, which lists the user's sounds from the panes in userPanes_. Those clicks run gameSoundClicked or userSoundClicked. Other editors are gaining file drops and handed-over files, so the WavEd window needs an entry point that takes a full path. It should reuse the click path instead of duplicating its loading. I decide which list the file belongs to by comparing canonical paths. If the file's folder is Dir2's folder, it goes to the game list. Otherwise I point the user panes at that folder with setStart, which probably reports whether the folder could be listed.

Edge cases: Dir2 may be empty, so I check that before comparing. A folder whose canonical path is empty, or one that setStart refuses, gets a message through tell. If the file name is not found as an exact match in the chosen list, that also gets a message. After that I select the item, scroll to it and call the matching click handler. I return a bool so the caller can react. The header needs the declaration. A test should cover a file in the game folder, one in a user folder, and a file the list does not hold.